When a scan or re-scan is given a folder, the tool has no reliable way to tell which mounted volume holds it, or whether that volume counts as a drive at all. The same folder can be reached through a second mount of one image, through a bind mount, or through the top of a btrfs volume into a subvolume. Each of these paths should lead to the same drive and the same path below it, so catalogs line up across scans. Folders on mounts that are not drives, such as proc, a FUSE view of folders, or a Docker overlay, should be recognised as such.

Today the mount table code can parse mountinfo, pick out btrfs subvolume ids, and, through DriveMounts, keep one entry per volume: the mount that shows the most of it, the shortest root, the first of equals. Nothing yet goes from an arbitrary folder to that entry. A caller that has a path and stat data must guess the mount from the path alone. That guess breaks on bind mounts, on doubled mounts of one device, and on btrfs, where each subvolume reports device numbers of its own that no mountinfo line carries.

I plan to have the caller pass in what the kernel says about the folder: its resolved path, st_dev major and minor, statx's mount id where the kernel has one, and the btrfs subvolume id. The mount id is the exact answer, so I look it up first. If it is zero, or the table does not know it, I fall back to the longest mount point above the path among mounts of the same device. For a btrfs folder the device numbers match nothing, so there I search all btrfs mounts instead. When two mounts have equal length, the later one wins, because a later mount on the same folder hides the earlier one.

Once I have the reached mount, I check IsDriveMount on it, so proc, fuse.bindfs and non-root overlays come back found but not as drives. For a drive I turn the folder into its place inside the file system by joining the mount's root with the path below its mount point. I then look for a DriveMounts entry on the same device, with a matching subvolume id, whose root covers that place. The answer is the folder below that drive's root. This way /mnt/a2/sub/x and the bind mount /srv/bind/x both come out as /mnt/a with "sub/x".

Btrfs needs a rule of its own. A subvolume that is mounted by itself is its own volume, so a folder in it reached through the top mount should resolve to that mount, /home in my table, with the path relative to the subvolume. A subvolume that is mounted nowhere stays part of whatever mount it is reached through, and its path through the top still carries the "@home/nested" prefix. So I try the folder's own subvolume first, and only when it differs from the reached mount's. If that fails I fall back to the reached mount's subvolume. If no listed drive covers a bound-in part, I report the reached mount itself as the drive rather than dropping it.

Edge cases I want covered: a mount point of "/", where IsUnder and BelowTop need special handling; the folder being exactly the mount point, giving ""; an unknown device, which gives not found; and a mount id missing from the table, which must fall through to the path search. That search must also not return a mount the path does not lie under.

The test should build one mountinfo table mixing proc, an ext4 root, one loop image mounted twice and bound elsewhere, btrfs top plus subvolume, FUSE, overlay, tmpfs, NFS and fuseblk. It should then walk cases both with and without mount ids, checking found, reached mount point, isDrive, drive mount point and below. This pins down that every path to one folder agrees, and that RAM disks, network shares and FUSE-served block devices count as drives while FUSE folder views and container overlays do not.